This benchmark source does not match the project's clang-format style. The standard headers are out of alphabetical order, and a multi-line lambda passed to secondsOf is laid out in a way the formatter rewrites. Bring the file in line with the formatter so format checks pass and reviews of real changes stay free of whitespace noise, with no change in behaviour.

The file includes chrono, functional and cstdio in that order. The formatter sorts include blocks, so functional has to move after cstdio. The tFast timing call passes a multi-statement lambda and a repeat count of 50 to secondsOf. The lambda body is indented inline and the 50 follows the closing brace on the same line, which the formatter probably rejects because that argument layout does not fit its rules.

I am running the project's formatter, not hand-tuning, because the same reflow is probably landing in the tests and the invoice math code at the same time, and one consistent pass is easier to review. The fix puts the lambda on its own lines and the 50 on a separate line. The one-line tLiteral call already fits and stays as it is. Nothing semantic changes, so no test targets this. The check is that the benchmark still builds and that the formatter reports no further diff.